The loopback round-trip benchmark against the real tavona-server no longer runs through. The server now wants a logged-on user before it accepts writes, and the benchmark never logs on, so the "DW" case against plant "Nord" gets refused instead of measuring committed writes. The benchmark needs to log on as the administrator that every new installation has, name NRNVMWY with password TAVONA, before the write and month-read cases run, and it should stop with a failure if that log-on is refused. That way the numbers keep measuring real transactions rather than rejections.

In main the benchmark builds a workstation, am_server, that connects to the real server, plus two echo variants. It then registers "DR" for all three, "RX/tavona-server/Januar" through Monat_lesen, and "DW/tavona-server" through Tage_schreiben, which writes the days of January in turn, each with a new value. Nothing along the way sends "PP". A test fixture elsewhere used to set sitzung.angemeldet and Rechtestufe by hand. Now it logs on for real with a Passwortblock built from the password, because the server only accepts writes after a log-on. The benchmark has to do the same, or every "DW" iteration times an error reply.

I log on directly through am_server: I set daten().Benutzer to "NRNVMWY" and daten().Passwortblock to Passwortblock("TAVONA"), then send ServerBefehl("PP", kNord, 1 January 2024). If that fails, main returns 1, so a broken log-on can't produce misleading numbers. The integration Arbeitsplatz probably now has an anmelden helper. I don't call it, because it also checks sitzung.angemeldet and sends a fixed date. The explicit three steps keep the benchmark independent of that helper and make clear what goes over the wire. The kVerwalter constants would work too, but spelling out the name and password keeps this file self-contained. The log-on goes once before RunSpecifiedBenchmarks, outside every timed loop, so it doesn't affect any measurement.

I also register "DW" before "RX". That probably makes the month read come after January has actually been written, instead of reading untouched days. The comment on Tage_schreiben should say the writes go out as the administrator. The header comment just needs its line break moved. To verify, the "DW" iterations should get an OK reply, and the process should exit with status 1 if the server refuses "PP".